Cancelling or stopping a step in the main window leaves several loose ends. Pressing Cancel while the chosen file's set is being listed does not stop the quick development that follows the listing. While a step runs, a drag on the picture can still change the white-balance patch, which is a development setting. A step's completion can re-enable the next step's button even after a settings change disabled it mid-run. A stale end from a cancelled step can also be mistaken for the next step's end. Each of these should behave predictably, and tests should cover them.

Today StepRunner::Run connects the worker's QThread::finished to Finish through a queued connection, and Finish returns early only when worker_ is null, which is how CancelAndWait marks a step it already ended. The trouble comes when a new step starts before that queued finished signal is delivered. The stale end then arrives, finds the new worker_ non-null, waits on the new thread and runs the new step's done_. My fix is to number the steps with a counter, steps_started_, that Run increments. The lambda connected to finished captures its own number, and Finish(step) ignores any end whose number is not the current one. I prefer this to disconnecting the signal inside CancelAndWait, because an event that is already queued would still be delivered. The header comment needs to describe this.

In frmMain::ChooseReference, the listing's completion calls QuickDevelop whenever the set was accepted, so a Cancel pressed during the listing is ignored. I check channel_.CancelRequested() first and log "Cancelled" instead of developing. The listing itself probably stops too, but the decision belongs in this completion callback.

For the picture, WhiteBalanceFrame::pctImagen_MouseDown only checks that an image is shown. I add a check of !isEnabled(), on the assumption that the frame is disabled while a step runs. That still needs a look, but the test assumes it. There is also the case of a drag already under way when a step starts. I save patchBeforeDrag_ on mouse down and override changeEvent. When the frame becomes disabled in the middle of a drag, it restores the earlier patch. It then redraws that patch if the mode is Patch and a patch is defined, and otherwise clears the view.

The completions of cmdDevelop, cmdEV and cmdBuildMap each enable the next button from the step's result alone, and cmdBuildMap's enables the blend steps whenever there is a map, even one from an earlier run when this run failed. If settings change during the step, for example an edit box committed just as the step began, DisableFrom has already disabled the later buttons, and the step's end would wrongly re-enable them. I add a disables_ counter that DisableFrom increments. Each step captures a mark, and its completion enables the next button only if disables_ still equals that mark. A counter is simpler than tracking which button was touched, and any disable during the run means the settings have the last word.

For tests, the existing cancel test gets a prelude. It sets the chosen file and clicks Cancel through a single-shot connection on StepRunner::started, so the Cancel lands as the listing begins. It then expects "Cancelled" as the last log line and no dcraw calls. During the hanging development, it simulates a mouse press, move and release on pctImagen and checks that no patch is defined and that optWB_2 (Preset) is still checked. A separate StepRunnerEnds test pins down the stale end directly. It runs a trivial step and calls CancelAndWait, then starts a second step that spins until released or a deadline passes. It processes events to deliver the first step's end and expects the runner to still be Busy with zero ends. Finally it releases the second step and expects it to finish with exactly one end.

The test file needs atomic, chrono and thread for that spinning body. The disables_ comparison is not covered here; it may be worth a later test.